Opening a stored report that has two photos is slow. The report editor reads and decodes both pictures from the data file as soon as it opens, even though they sit on a page of the tab control that is not showing. The byte-size labels and the zoom sliders cause the same full reads. The pictures should be read only when their page comes on screen. The sizes and zoom still need to be correct before that.

At present a data-bound control that is hidden leaves a change for later through `mayWait()`. A watcher catches it up when its window is shown. A `DBImage` on a page of a tab that is not current lives in a shown window, so `sync()` refreshes it right away. `refresh()` pulls the whole blob and runs `QImage::fromData`. On top of that, `TrackBarChange` asks `picture()` for the size, and `showStoredPictureSize` calls `asBytes(...).size()`. Both read the full value.

My plan is a virtual `waitsUntilSeen()` hook, false by default and true for `DBImage`. An `unseen()` helper checks the hook and `!isVisible()`. `sync()` marks the control stale when it is unseen and may wait. The window-show watcher skips catching up unseen controls. `DBImage::showEvent` then calls `catchUp()` itself. I prefer this to special-casing the tab control, because visibility already covers hidden pages.

The zoom needs dimensions before the picture is decoded. So `pictureSize()`, while the control is stale, reads only the first 64 KiB through a new `Table::leadingBytes` (which uses a blob handle). It then lets `QImageReader` get the size from the header. If the header gives no valid size, or the control is not stale, it falls back to `picture().size()`. I am unsure the `row() < 0` guard is right for every binding, so I will check that. The byte label uses `Table::byteSize`, which asks SQL for `length()`. The test opens a report with two BMPs and checks that both labels show the right sizes. Switching to another page must read no picture. Showing the picture page must read exactly two, and the second image must come out 40×30.